Black and white scanning does not work on scanners that have no 1-bit mode, such as those driven by sane-airscan, which offer only colour and grey. Today the program asks the device for colour and writes a 24-bit file, yet still reports "Ready". The user who picks black and white should get a 1-bit page with nothing refused or warned of. A related problem is that a page larger than the scanner bed is cut to the bed without a word, and the job's end should say so.

In the acquisition loop, runAcquisition reads each page and passes it straight on. applyAll runs the source, mode, resolution and area steps and stops on any failure. The only warning it returns is a duplex request the source cannot honour. A kAreaReducedToBed warning from applyArea is dropped, so the job ends as "Ready" even though the page was cut. I return steps[3] when its code is kAreaReducedToBed, after the duplex check, so the job's last event reports the reduced area.

For black and white on a device without a 1-bit mode, the driver is the one that knows it fell back to grey. I let SaneDriver::setMode pick the grey entry and remember that choice. The driver then reports it through a new virtual, pagesNeedThreshold, which defaults to false on ScanDriver. The control thresholds each page as soon as it is read, before the page count and every later step, so straightening, blank-page checks and writing all see the 1-bit page the user chose. I use imaging::toBlackAndWhite for this. Thresholding in the driver would also work, but it would mix image processing into device code, and every backend would need its own version.

If the conversion returns a null image, probably from lack of memory, I keep the grey page rather than lose it. Grey and colour requests must stay untouched. Tests should check three things. Lineart on a colour-and-grey device starts a "Gray" scan and delivers Format_Mono at the right size and dpi, with no error code. The eSCL request asks for Grayscale8 and the saved file is 1-bit. A US Legal page on an A4 bed ends with the reduced-area message and has the bed's height.